The record navigator's first, previous, next and last arrow buttons take no keyboard focus, so a keyboard or screen-reader user cannot move between player records. Those moves should be reachable from the keyboard, with keys that are easy to remember. They should also appear in the window's context menu.

Right now DataControl wires each arrow QToolButton's clicked signal to navigate(). The buttons never take focus, so a keyboard user has no way to press them. I want one QAction per button, with Ctrl+Page Up, Page Up, Page Down and Ctrl+Page Down, each in Qt::WindowShortcut context. The control only knows its buttons, not its window, so it exposes the actions through navigationActions(). The hosting window, PlayerInfo, adds them with addActions, as it already does for its player file actions, and that puts them in the context menu too.

Each action triggers the button's click() rather than calling navigate() directly. A disabled button then refuses the move, so the control doesn't need a second copy of its enable rules. The action text and the button's accessible name both come from the tooltip. A test should check that Page Down moves to the next record and does nothing when the next button is disabled.